A signed-in web user can run only one menu procedure at a time. While any window is open, opening another menu entry is refused with a 409, so the user cannot keep a browse open while working a stock move, as they could on the desktop. Each menu entry should open its own window beside the others, up to a per-session limit the host can configure. Past that limit, the request should be refused with a message saying how many windows may be open. Closing a window should free a place, and signing out should close every open window without leaving anything half-written.

Today a session runs the procedures the user opens from the menu on one thread of its own. Once that thread is busy with a window, a second run request is refused; the existing web host test pins this with a second post of "DemoLocations" that expects 409, commented "one at a time". The live user model gives the page a flat list of window views with nothing saying which thread owns each one. Input therefore goes to the only thread there is.

I want the session to behave like a desktop, where each menu entry's window runs on a thread of its own. That thread needs its own record buffers, file positions, error status and thread globals. The host's start hook runs on it first, and its end hook, which closes the files it opened, runs when its window has closed. What a desktop keeps once per process (tags, export rows, bundle queues) stays session-wide and is shared by the threads. I could let a second procedure queue behind the first on the one thread, but then the first window would block the second, which is the problem itself. A thread per menu entry is the only arrangement that lets both be worked at once.

Windows opened from within a procedure, such as a picker or the form a browse opens for Insert, must stay on their opener's thread and stay modal to it, since the code that opened them is waiting in its own loop. The live user therefore has to report views that carry a thread id. Input must go to the thread whose window it names, and input for a busy thread must wait while another thread goes on. When several threads have dialogs up, the one that has waited longest is shown and answered first. When a thread leaves, its views go with it. That part gets its own tests next to the live user's.

A count of open procedures must be checked against a limit. The constructor of WebSession takes a windows-at-once count, defaulting to 8. HostSettings gains windowsPerSession, which the host passes through. When the count is reached, the run request answers 409 with a message such as "At most 2 windows can be open at once." Ending a session now has to cancel every thread the way Esc would. Dialogs close without a choice, and each thread's top window gets Esc until none is left, and only then is the session gone. The old "one at a time" assertion must go, because under the default limit a second DemoLocations run now succeeds.

In the test fixture I add a windowsPerSession_ member, initialised from the HostSettings default and fed into settings, so a subclass can set it to 2. I also add an openWindow helper that waits on the session's live views for a caption, from any thread. Browser::post can take its params by const reference while I'm there.

The new test signs in, runs Demo Locations, clicks Insert and checks that the Adding form shares the browse's thread. It runs Demo Stock Move and checks that it gets a different thread, then checks that a third entry is refused with the message. It types an id into the form behind the other thread's window and waits until the location store holds one record. It sends Esc to the stock move and polls until a new run returns 200, then expects two Demo Locations windows on distinct threads. Finally it drops its own reference, signs out, and expects the session to have expired and the host to list no sessions.